The tour tool has no way to tell whether repeatedly switching lessons leaks GL-backed objects. A soak run needs to read, from outside the device, how many live objects own GL names, so it can check that the count returns to its earlier level each cycle.

Today the d3d9gl C entry points give tools counters, through D3D9GL_GetCounters and D3D9GL_ResetCounters, and shader naming. Nothing reports how many device children exist. Internally, the Device already keeps an m_Children set that DeviceChild objects fill through Register and Unregister. That set's size is exactly the live-object figure a leak check wants, so I expose it rather than inventing separate tracking. I add a GetLiveObjectCount accessor on Device and a thin exported wrapper. The wrapper follows the existing pattern: it resolves the device through ToDevice and returns D3DERR_INVALIDCALL when the device or the output pointer is null. On success it narrows size_t to UINT and returns D3D_OK.

The count includes the device's own back buffer and depth surface, so it is never zero. That is fine, because the soak compares each cycle with the first visit rather than with an absolute value. The header needs the declaration and a comment saying what the count includes. A test should check that the count goes up by one when a texture is created, comes back down when it is released, and that null arguments are rejected.